When an application has already turned on skinned child controls and then attaches the skin to a new frame, that frame's buttons stay unskinned. Push buttons, radio buttons and group boxes inside the new frame keep their stock look. The switch should cover every frame attached after it is set, not just the frames that existed when it was turned on. The frame must keep its own procedure while this happens, and it must still answer its buttons' owner-draw requests.

Today the child-control switch (orvia::g_childControlSwitch) is probably applied only when it is turned on, by walking the frames that are registered at that moment. The existing test, SkinAllChildControlsWalksEveryRegisteredFrame..., covers that walk. AttachSkin registers the frame and subclasses it with FrameWindowProc, but it seems not to check the switch. So a frame attached later never has its child controls skinned. The fix belongs in the attach path: once the frame is registered and its procedure is in place, and the switch is on, skin the frame's children the same way the walk does. I would rather reuse that per-frame routine than copy it, so both paths give the same result.

There are edge cases. A group box is a container, and its radio buttons are grandchildren of the frame, so the skinning has to go down through the group box rather than stop at direct children. The frame must not get the container procedure: it keeps FrameWindowProc and still handles owner-draw for its own buttons. Child controls only get skinned when the switch is on. With the switch off, attaching has to leave the buttons alone. When the frame is destroyed, every registry entry added for the children must go, so the registry count drops back to zero.

In this file I add a test that turns the switch on, builds a frame holding a push button, a group box and a radio button inside the group box, and then attaches. It checks the window-type property of the push button and the radio button, checks the group box's procedure, and checks that the frame still has FrameWindowProc. It also repaints the push button in its pressed state against the sprite cell, then destroys the frame and checks that the registry is empty. This file also needs to include the frame window header so it can name FrameWindowProc.